The broker-recovery test only covers a graceful broker restart. When the broker crashes instead of shutting down cleanly, nothing checks that the client reconnects and sends every servo channel to the robot again. The test should cover both ways of losing the broker, run back to back in one session, and report which one failed. After each recovery, the next frame must carry all channels with their current values. This matters because a crash is the more realistic failure, and a robot that comes back holding stale or partial state would act on it.

Today the test connects with a peer called "restart". It sends two PWM frames, calls broker->restart(), and waits for one disconnect, a second connect and a second peer ready. It then sends a third frame and checks that the frame is 91 bytes long and that every channel is valid and matches the PWM array. The expected counts (disconnectedCount >= 1, connectedCount >= 2, waitForReady(2), waitForFrames(3)) are all fixed numbers that only hold for one loss event.

What's missing is the crash path. A graceful restart lets the broker close sessions cleanly, but killing the process and starting it again is a different failure. There the client may only notice the drop through a socket error or a keepalive timeout. The full-resend logic should fire the same way in both cases, and the test should show that it does. I'll rename the test to say "comes back" rather than "restarts", since it no longer covers only a restart.

I could copy the test into a second one for the crash. Looping over a small table of losses is better: a graceful restart via broker->restart(), and a crash via broker->kill() followed by broker->start(). Running both in the same session also checks that recovery works a second time, after the client has already gone through one reconnect. SCOPED_TRACE with the loss name tells me which case failed.

Because the loop runs twice, the fixed counts have to become relative ones. At the top of each pass I record the frame count, recorder->connectedCount and peer->readyCount(). The waits then compare against those values plus an offset: frames before plus 2 and plus 3, connected count greater than before, ready count plus one. The PWM values must also change each pass. If I set channels 4, 5 and 6 to fixed values, the second pass would send frames identical to the first. So I increment them instead, and every frame carries something new. If the first frame wait fails, I attach the peer output and the broker log.

For the final check I compare whole channel maps with toChannelMap, using an all-true valid array on the expected side. A mismatch then prints as one readable diff rather than many per-channel lines. The 91-byte size check stays. I'm dropping the explicit wait for disconnectedCount inside the loop, because waiting for a higher connectedCount already implies a disconnect happened. Instead, after the loop I assert disconnectedCount >= 2, so each loss is seen as a disconnect at least once. One edge case is that a kill may take longer to detect than a clean close. Waiting on kWait should cover that, but I'll watch for flakiness.

The test should pin down that after each kind of broker loss, the first command frame is complete: 91 bytes, with every channel valid and matching the current PWM values. It should also require a fresh peer ready and a new client session before that frame is sent. On the simulation side, Stop and Relax are being merged into one case that holds position and sets relaxed only for Relax. Behaviour should be the same as before, but the servo simulation tests probably deserve a quick rerun.